Today the content rows can only be read one cell at a time. Each cell is built as a fresh Text value through the same path the window uses. That is fine for a list on screen, but a command-line dump of a whole file in TSV or JSON Lines has to walk every row this way, and the allocation per cell adds up. We want a bulk path that writes rows straight to an output buffer. Its cells must match byte for byte what the window shows for every encoding, including continuation rows and the named space characters.

Right now ContentRows turns a row's character into cell text in several steps. CharacterBytes returns a new Text holding the bytes of the character that starts at the row, with UTF-16 units swapped low byte first. DecodedCharacter and CharacterCell then build more Text on top of that. Names are held as a SpaceNames, and bigEndian_ defaults to true. Every cell costs at least one allocation, plus string concatenation for named characters like "(space)". A row writer that streams thousands of rows cannot afford that. It needs the cell pieces handed to a callback.

I'm turning CharacterBytes into a small value class. It keeps a pointer into the data, plus a four-byte array for the swapped copy when the encoding is big-endian UTF-16. A lone trailing byte stays as it is, so a truncated last unit still decodes the way it does now. The public template AppendCharacterCell builds that view with CharacterAt, then calls a shared free function with the encoding, the byte range, the names and an append callback. That free function probably lives in the new CellFormat header, since CharacterFormat now includes it too. Only row 0 also passes the mark label. Keeping the formatting in one free function, rather than copying it into the writer, is what keeps the window path and the bulk path from drifting apart. CharacterDisplayName already goes through CharacterNames for the same reason. I'm also caching a raw bytes_ pointer, which ByteAt reads from, and exposing Encoding and Names so the writer can handle the hex and number columns itself.

Edge cases are where the two paths could disagree. Those are a partial UTF-16 unit at the end, UTF-8 sequences cut short by maxCharacters, the label on row 0, and continuation rows. The test should write all rows, and random slices, through the writer for every encoding, with output blocks of 1 and 4096 bytes. It then parses the result back and compares it with CellText and Tag for each row, using names and bytes that force escaping.